The screens' titles have no font of their own. Only five bitmap fonts are generated today, and none is meant for large headings, so the title font sheet the game looks for at DATA\fonts\fonttitle.tga is never produced. I want a sixth font for titles: a large display face in cream fading to gold, with a dark red rim and a warm glow, in one colour variant. It should be generated and listed alongside the other fonts so title screens render properly.

At present designs() returns one FontDesign per sheet: fontmenu.tga, fontStatic.tga, font_dark.tga, font_help.tga and combo.jpg. Each pairs a face, a size, a few spacing numbers and a list of Style colour variants with an output format. The Style values I'm reusing come from the existing styles: dark, help and combo each leave the glow colour empty and its strength at 0. The title wants a real glow, so its Style gets a cream-to-gold fill (0xFFF8D0 to 0xF0A020), a 0x6A0E0E rim, and an orange 0xFFA830 glow at 0.6. The design uses Face::Display at 38, the same size as combo, and is written as a 32-bit TGA with a single variant. Defining it as one more entry in the existing table is simpler than special-casing titles elsewhere, and the code that builds sheets and metrics should handle it like the others without changes. The file's opening comment still says five fonts and needs to say six.

The other thing that must change is fontManifest(). It pairs each sheet path with a number, probably its variant count (fontmenu has 3, the rest 1). It needs a fonttitle.tga entry with 1, or the new sheet won't be picked up. A test should check that every design has a matching manifest entry whose count equals its number of styles. It should also check that the title sheet carries metrics for every byte from 33 to 255, and that glyphs at this size with a glow still fit their boxes without overlapping.